When a render hits a fatal error, such as having no game data to load, the run does not clearly fail. It should exit with status 1, print "render: failed", and leave no half-made show.mp4 behind. It should also tell the user where data was looked for (neither data.qvx nor data/) and that "make data" provides it. A render folder that cannot be created should fail the same way. The forge tool should follow the same exit-code rules as the other programs: 0 for help, 2 for a command line it cannot take, and 1 for a real failure. Scripts depend on these codes.

The program tests start the binary through a helper, Tarvon. It builds a shell command from an optional env prefix, the bin directory (TARVON_BIN or TARVON_BINARY_DIR "/bin"), the fixed name "tarvon3", and the arguments. It captures stdout and stderr, then turns the wait status into an exit code, or 128 plus the signal number. Because "tarvon3" is fixed in the command, I cannot use this helper to test forge's exit codes.

I will rename the helper to RunProgram and add a program-name argument. Tarvon stays as a one-line wrapper that passes "tarvon3", so every existing call still works. I prefer this to a second copy of the popen and wait-status code for forge, because the signal mapping should live in one place.

The render test needs to run where no data exists. LinkData checks for "data" and "data.qvx", so I still need to check that the test's working directory really has neither. I run it under "env -u DISPLAY" so no window is tried. The test should pin down these things:
- status 1;
- output naming both places that were searched;
- output mentioning "make data" and "render: failed";
- no "frames written" in the output;
- no out/show.mp4 on disk;
- the log containing both the FATAL line for "data/" and "Info: Panic exit".

Together these show that the fatal path really ends the render and that the output is cleaned up, not just reported. For the second case, I use /proc/no-such/out as a folder that cannot be created. It should also give status 1 and "render: failed".

For forge, --help must exit 0. Three bad command lines must exit 2: an unknown flag, and --out or --pcm with no value after it. A missing value is a usage error, not a failure at runtime, and it is easy to get this wrong. An --out under /proc/no-such, with --no-music and --no-contact so no other work runs first, must exit 1 and print a message starting "forge: ".

The code being tested has to change to match. The render path must return 1 and remove its video when a fatal error happens. It must also write the new "where to look" text. Forge's argument parsing probably needs to separate usage errors from runtime failures. The same exit-code rules are coming to qvxpack. Separately, the decoder's end-of-input message now names GetBit, not GetBits, when the stream runs out while codes are read one bit at a time. These happen in other files, and the tests in this file must agree with them.